The automatic denoise limit starts a stream at full strength, with no limit at all, until speech and noise have both been heard. It then jumps as soon as a few blocks let the ratio read. Digital silence, such as a lead-in or dead air between takes, is counted as background and pulls the noise estimate down. The table is also tuned too hard for 10 dB mixtures. The start should be careful and settle smoothly, and silence should be ignored.

Today, ratioGain returns 0.0 (full strength) whenever getSnrDb has nothing to weigh. Because nextFloorGain smooths from a floorGain of 0.0, every stream opens at full strength and then glides away from it. addBlock also feeds every block into noiseInput or the speech mean, even one whose mean power is essentially zero. So a silent lead-in looks like a very quiet background, and the ratio reads far too clean. I'll have addBlock drop blocks whose mean power is below about -120 dBFS before they are classified at all. Where nothing has been weighed yet, the gain will start from a moderate 12 dB limit. In targetGain I'll blend that start toward the ratio's gain by the product of the speech and noise weights, each capped at kSettleBlocks. A handful of blocks then moves the gain only a little. A plain smoothing time wouldn't account for how much evidence has piled up.

nextFloorGain should jump straight to the target on the first block; otherwise it would still glide up from 0.0. The table changes too. Full strength now starts at 6 dB instead of 8, a new point sits at 9 dB, the 13 dB point falls to 14.5, and the aim thresholds drop by 1 dB, matching ratios measured on speech blocks only. The cases expecting 19 dB at 13 dB move to 14.5. One test should pin the start gain from the very first block while only noise is heard. The share-takeover test should use kSettleBlocks of noise so the ratio counts.